Compiling a context with only a few gaps is slower than it should be. Gap-id lookups are always gathered into batches, but that only pays off when the id index hashes its keys. Callers need a way to tell which case they are in, so small contexts can look ids up directly.

BasicFlatIndex offers reset, bytes and lookups, all passed through to table_, but it gives no way to learn how the table files its keys. In ContextIndex::Storage::index_tokens, every gap id a token names goes into ids, and find_named resolves them kNamedBatch at a time. Batching only helps when lookups go through the keyed hash. When just a few keys are filed, the table probably does not hash them, and the batch bookkeeping is pure overhead. I could copy the table's threshold into the caller, but then two rules could drift apart. Instead I will forward table_.hashed() as a small hashed() accessor and let the table decide.

The caller reads it once, as batch, before naming starts. It must then skip the final find_named when not batching, and in the direct path bump begin[gap + 1] only when gap != kNoGap. While here I will also wrap the long byte lambda in TextKeys. A test should check that small and large gap sets give the same named entries and uses either way.